The main window's menu icons are only partly tested. Today the test checks just that two actions have a non-null icon, which passes even if the picture file fails to load. Every iconed menu action should be verified to actually render, so broken or missing icon resources get caught.

Right now TestMainWindow::menuBar asserts !icon().isNull() for O1 and N9 only. A QIcon built from a path or resource that doesn't exist can still report non-null, so this check proves little about whether the image really loads. The other iconed actions (P1, C1, N2, H2, R2, ReadmeR1, X2, N7, ABR1) aren't covered at all. T1 is expected to have no icon, and that check stays as it is.

I'll loop over the full set of actions that should have icons and request a 16×16 pixmap from each, failing if the pixmap is null. That exercises the actual image loading. I'll use QVERIFY2 with the action's text so a failure names the broken item. The icon set on each action, and whatever bundles the images, probably needs a look to make sure every listed action really gets a loadable picture. Otherwise this stricter test will fail on the ones that don't.